When deduplication picks a candidate container to match a block against and that container cannot be opened, the whole write fails. Matching only saves space, so an unloadable candidate should be passed over and the block's data stored anew, letting the write succeed.

Right now ProcessInContainer opens the candidate with Cache::OpenContainer in UPDATE mode. If the open status is not success, or the container pointer is null, it logs an ERR and returns the open status, or DEDUPE_GENERAL_ERROR when the status was success but no container came back. A candidate can probably be unloadable for reasons that have nothing to do with the write itself, for instance a container that a defrag pass left halfway or has just removed. Failing the caller's write for that turns a lost saving into lost data. I could retry the open, but nothing suggests a second attempt would succeed. So I treat both failure cases alike and return DEDUPE_NOT_FOUND, with a WARN that logs the container id and the open status.

I still need to check that the callers take DEDUPE_NOT_FOUND as "store the data fresh" and move on. They must not fall back to the same candidate again within one search, and must not touch that container's references. The failure of container->Check stays an error, because a container that loaded but does not check out is a different matter. A test should make the open fail, and separately return success with a null container. In both cases the result should be DEDUPE_NOT_FOUND, the write should complete with the data stored, and no reference should be added to the skipped container.